The corpus test that checks every value against a naive split of the data lines breaks on CPT report 1.0.0 files. The reader now turns their lengths and depths positive, so those values no longer equal the text. The test should keep checking every value in every corpus file, converted ones included.

Today the corpus test reads each file and then, for every scan and column, asserts that value(s, c) equals the number from a naive split of the data line. That held while the library returned the raw text. Now a CPT report 1.0.0 is converted on reading. Its lengths and depths come back positive, and the library marks this with a non-zero g_library.conversion_stamp. A negative depth in the text therefore no longer matches the value the library returns.

I could skip converted files, but then they would lose all value checking. I could instead work out which columns hold lengths and depths and negate only those. That would copy the reader's conversion logic into the test. The simpler approach is to compare absolute values, via std::fabs from <cmath>, on both sides, and only when the stamp is set. Unconverted files keep the exact comparison. Converted ones still catch any change in magnitude, though a sign flip in the wrong column would slip through. Void values probably need a look to make sure they are not altered by the conversion.